Every cycle, the main thread copies each camera's delivered frame out of the camera's receive buffer into the view's image: gColorLen bytes per camera per cycle. It then scans the copy again to compute the mean grey. With several cameras at full resolution, that copy and scan on the cycle's thread cost time the cycle needs for judging. The frame should reach the cycle with no copy and with its mean already known. A judgement still reading a frame must keep seeing it unchanged while the camera writes the next one.

Today each camera driver owns one receive buffer, recvImage, which is a shared pointer to a plain byte vector of gColorLen bytes. The grab side writes a frame into it in place and, in deliverStaged, sets isImageFill under pMutex[cameraIndex]. takeFrames in the main window locks that mutex, memcpys the bytes into v->curImage and clears the flag. It then runs cv::mean over curImage to set averageGrey. So every frame is copied once and scanned once on the cycle's thread. The buffer is a vector, so it cannot be handed to a cv::Mat as an owned block. The only way out is a copy.

I want the cycle to swap blocks instead of bytes. When a frame is new, the cycle's spare block goes to the grab side and the delivered block becomes the frame, all under the lock, so only Mat headers change hands. That needs the receive buffer to hold a refcounted cv::Mat. I give it a small FrameBuffer type wrapping a Mat, with data, size, begin, end and operator[], so existing code and tests that treat recvImage like a byte buffer still work. GrabState::colorBuffer stays a shared pointer, now to FrameBuffer. deliverStaged keeps comparing it to recvImage, so a thread from an earlier open still writes only into its own open's buffer. I add exchangeFrame(spare, frame, mean) next to takeFrame, and a static frameMean so one function computes the mean for both grey and colour frames.

The mean should be made where the frame is made. deliverStaged computes it before taking the lock. That is allowed because until the flag is set the block belongs to the grab thread. It then stores the value in deliveredMean_, which is guarded by the same mutex. A frame laid in by hand, such as a picture or a test, sets the flag without that step. So deliveredMean_ is -1 by default, reset in CameraOpen and after each exchange, and exchangeFrame computes the mean after the lock when it finds -1. Making the pool of spare blocks the driver's job would be simpler, but the cycle knows which blocks a view, a writer or a judgement still holds, so the pool belongs to the main window. A spare that is empty, not continuous, or the wrong size must not be installed. In that case I fall back to cloning and leave the block in place, so only such a caller pays for the copy.

In takeFrames, the spare is either the view's current block, when the live view is the only other holder (refcount 2, showImage shares it, and frameHeld is false), or a free block from the view's pool. The exchanged frame may arrive as a 1×N Mat from newReceiveBlock, so it is reshaped to curImage's geometry. Blocks that were displaced or not taken go back to the pool. Run also must not start a recheck while a judgement is in progress, since blocks now change hands under it. spareFrameBuffer and keepFrameBuffer probably still need a careful look to confirm they only hand out blocks whose refcount shows the pool as the only holder.

A test should pin down several things. The spare comes back empty. The returned frame's data pointer equals the delivered block's address, so it is not a copy. recvImage now points to the spare's block. The mean returned is the one the grab side made, even after the block was overwritten behind it. The next frame is written into the spare while the taken frame keeps its contents. The test should cover both grey and colour.